When the user presses a charger button while a poll or memory read is already exchanging with the device, the press is silently dropped, and the UI thread blocks while waiting for the reply. Presses should be queued behind the running exchange and never lost. The UI should stay responsive while they wait.

Today QueryDevice calls Connect, sets ChargerState.Busy, puts the one-byte code in DeviceLink.Request and blocks in SendCommand. On success it applies the reply; on failure it closes the port if it is open. Either way it refreshes the status. A call made while another exchange runs does nothing, so a button press that lands during a poll or a block read is lost. Now that the link has an exchange queue with urgencies, I'm keeping QueryDevice as the blocking path for qvctl and the tests. Beside it I'm adding PostQuery, which takes an urgency and an optional completion callback. It queues the request through PostExchange and applies the reply on the calling thread when it comes. Both paths share one outcome handler, so the apply, close and refresh rules cannot drift apart.

Edge cases: if Connect leaves the port closed, the callback still has to fire with false. A non-accepted outcome closes the port only when it is Failed and the port is still open. ApplyReply now emits live signals so views update after queued replies. A test should pin that an OK press made while a poll's measurement request is on the wire goes out before that poll's screen request.